Two of the fuzz targets for the currency libraries, the monlib one and the fxlib one, carry nearly identical code. Each has its own `names` checker for the base, alternative, working and caption names. Each also declares its own conversion-operand and conversion-table types. Only the row names, the proxy functions, the room the proxy layer adds, the caption buffer size and the caption format differ. I want that shared shape to live once in the common fuzz header. Then each target only declares its particulars, the targets cannot drift apart, and a new library target gets the same checks for free.

Right now each target's `names` reads the working name from the settings model as the alternative name if `working` is nonzero, else the base name, and builds the caption itself. It checks the four report rows through `text_of`. It then checks that the first three proxies append the name to the input's text, cut at its first NUL, using that target's room (20 or 32). Finally it fills a buffer of fixed size (40 or 47) with 'x', terminates it, and expects the caption proxy to write the caption afresh into it. Each target also repeats the `Operands` struct and a `Conversion` struct with plain, proxy and report twins, params and model. The only real differences between them are the comments.

I'll put a `Names` record (four rows, four `NameProxy` pointers, room, caption buffer size) and a non-template `check_names` into the fuzz header and its source. The non-template function takes the four expected strings and the prefix. On top of it sits a template overload that derives the expected names from any settings model that offers `base_name`, `alt_name`, `working` and a `caption(name)` member. Each target then adds `caption` to its `Settings` and a `constexpr kNames`. I prefer a `caption` member over passing a format string, because the two captions have different shapes. `Operands` and `Conversion` become a shared struct and a class template over `Settings` and `Args`, and each target aliases `Conversion`.

The checks must keep their exact meaning. The prefix still has to stop at the first NUL, hence `in.text().c_str()`. The caption buffer must be exactly `caption_buffer` bytes, with its last byte zero, so a sanitizer still catches an overrun. The proxies must return the buffer they were given. I'll also add `set_working` and `toggle_working` helpers for the working-currency switch. They are not in use yet, and the targets' existing switch code still needs a look before I adopt them. The fuzz targets themselves are the test: a run of each should still flag any name or caption mismatch.